The simulated radio setup has no panel devices, so the device list the simulator reports lacks them and they cannot be exercised or shown in the application. Panel devices should appear alongside the existing detectors and executive devices, and their climate readings should change over time while the program runs.

Right now SimRadioConfiguration::devices() returns one fixed brace-initialised list: executive devices in partition 0, the door and smoke detectors, and the entries tied to SimCountersValve such as Repeater51Id and SmokeCaseOpenId. Nothing in that list describes panel devices. I want to keep their definitions (ids, types, names) in their own SimPanelDevices unit next to their behaviour, not copy more literals into this table. So I bind the existing list to a local, append SimPanelDevices::devices(), and return the combined list. The static entries keep their order, and the panel devices come after them.

Elsewhere, main starts SimPanelDevices::startClimateDrift on the communicator with a 5000 interval, parented to the app, next to the delivery lamps. A test should check that every existing entry is still present and that the panel devices come last. The panel ids probably must not collide with existing ids, including the SimCountersValve constants. That still needs a look when I define them.